Every entry runs the match scoring, which tests every chord type on every root against the entered notes. It works cell by cell: a set intersection and a bit count per cell, then a score lookup, plus a byte-by-byte copy of the parsed echo into a second buffer. This is the hot path and it costs more than it should. I want the scoring to run faster, with `runAnalysis` keeping its signature. `MatchMatrix` must stay bit-for-bit identical for every entry, and the returned echo text must not change.

Today `runAnalysis` parses the entry and copies its echo into `analysisEcho`. It folds the entered notes into a 12-bit pitch set. Then, for every type and root, it takes `std::popcount` of that set ANDed with the chord's precomputed set from `ChordSets`. It uses that count to index `Scores.score[divisor]`, where the divisor is the larger of the chord's size and the entered count. The cell layout puts the display column at `(root + 3) % 12`, counted from A. None of the per-cell work depends on anything but the entered notes, so most of it can be settled at compile time.

The chords never change. For each pitch class I can therefore precompute which cells contain it, one byte per cell, packed eight to a 64-bit word. A run starts from a per-entered-count vector whose bytes already hold `ScoreRow * divisor`. It then adds one membership vector per entered note, word by word. Each byte ends up as `divisor * ScoreRow + matches`, which is exactly an index into a flattened score table, so storing is a shift and a lookup per cell. This only works if no byte carries into its neighbour. The largest value is a full row offset plus a full match count, far below 256. I'll state that bound in a comment at the top.

I considered two alternatives. One is to keep the bitmask and `popcount` and just tighten the loop. That still does an intersection and a count per cell, and popcount may not be a single instruction on every target. The other is explicit SIMD intrinsics, which would tie the code to one architecture. Byte lanes in plain 64-bit words get most of the gain portably. I keep the exact `long double` ratio arithmetic in building the scores, so the floats are unchanged.

There are edge cases to watch. The old code used a set, so a pitch entered twice counted once. The new code adds once per entry in `entry.notes`. I need to check that `parseEntry` never produces duplicate pitch classes; if it can, the match count would differ, and the index could even pass `matches == divisor`. Score slots with matches above the divisor are left zero-initialised. `entry.count` must stay within `MaxEnteredNotes`, because it indexes the divisor table directly, and each note must be below `PitchClassCount`. `CellCount` may not be a multiple of eight, so the last partial word needs its own tail loop. The byte extraction is by shifting, not by memory layout, so endianness doesn't matter.

For the echo, I'd rather not copy it at all. I'll keep the parsed entry in a file-scope object and return a pointer to its echo. That pointer stays valid until the next call, just as `analysisEcho` did. This assumes `NoteEntry::echo` is an array inside the struct, which I should confirm, and that `EchoCapacity` becomes unused here. Any other users of that constant or of `<bit>` still need a look.

A test should compare `MatchMatrix` bit-for-bit against the old popcount formula, for every entered count from zero to the maximum and a spread of pitch combinations. Among those cases there should be one where every pitch is entered, and the test should cover both chords larger and smaller than the entry. It should check the last cells, which live in the partial word, and the `(root + 3) % 12` column placement. It should also check that the returned string equals the echo for several consecutive calls.